The procedure-call channel tests over-assert. The test for a new, unbound channel and the test for copying a bound channel re-check facts that other assertions in the same test already cover. They also reach into the private `_currentProcedure`. Because of this, an unrelated refactor of the channel's internals breaks several tests at once, and a failure report is harder to read. I want each test to keep only the checks that back up its name, so the suite stays just as strict about behaviour but fails once, and in the right place, when something really changes.

The initial-state test currently checks, among other things, an empty owner class, a zero revision, a null `_currentProcedure`, zero parameter variables and an empty `Children` list on the first mode. It does this next to the checks that define "unbound in the initial mode": empty procedure name, null `GetBoundProcedure()`, `IsStatic()`, no child creations, current mode 0, one mode named "Call", and the channel name and prefix. The copy test checks the owner class, `IsStatic()`, the parameter count and the name of the second variable, and then asserts `LinkNames(copy)` equals This, h, d.

Those extra lines add nothing. The link list already shows the channel is not static, because This is present. It also shows there are two parameters and that the second is named d. `_currentProcedure` is the private field behind `GetBoundProcedure()`, so checking both ties the test to the implementation and catches no extra behaviour. In the initial-state test, the owner class, revision, parameter count and mode children are defaults that the copy, binding and persistence tests exercise more directly.

So I'll remove those checks and leave the public, name-defining ones. I considered using a test peer to keep the private field covered, but the public accessor is the contract. In the copy test, the check that matters is the inequality between the copy's and the original's first variable pointers, because it proves the copy owns its own variables. That check stays, along with the null bound procedure and the link names. The binding, persistence and user-text tests get trimmed too, and the binding tests' message-count pairs become single `CountAtLevel` checks. After the change, the initial state should be pinned only by its observable defaults, and the copy by its own variables, its names and its unbound state.